The main form and the measuring screens call the built-in device's sample-laying routines directly, which ties them to the simulator. Laying the calibration, gauge and offset samples should go through hooks the main form holds, so each step works when no built-in device is present.

Right now ZeroPaper calls LayCalibSample(-1) from the SampleStage header unconditionally. The gauge button and the offset capture do the same with their own routines. The offset screen also asks SimulatorSwitchedOn itself. Every form ends up depending on the simulator's stage code. I want the main form to hold optional callables instead: LayCalib, LayGauge and LayPatch. Whoever sets up the built-in device fills them in, and each caller invokes one only when it is set. That is why ZeroPaper drops the SampleStage include and checks LayCalib before calling it with -1. The calibration screens go through the measuring-host interface instead of FrmMain.

An empty hook now has to mean "no device, nothing to lay." Before, the offset path checked the simulator switch. Whoever installs the hooks must keep that condition, which still needs a look. The comment about the page's own sample coming back after zeroing assumes the hook is set.

A test should pin down two things. First, ZeroPaper with no hook runs without touching the stage. Second, with a hook set, it receives -1 before zeroing starts.